Code throughout the assessment form looks up its controls by string name at run time, for example "SoilTestP1ED", "RecSlopeDistCB" and "WVRED1". A misspelled or renamed control is only caught when that line runs, and the name and the expected control type are repeated at every call site. The soil-input handlers should reach the form's controls directly, the same way the reset, report and record-saving code is being moved over, so that mistakes surface at build time. Behaviour must stay the same: slope-distance lookup, soil-test keypress handling, and showing or hiding the subsoil test controls.

Today SoilInputs holds a reference to TForm1 and reaches every widget through form_.control<T>("Name"). The constructor wires RecSlopeDistCB's onChange and SoilTestP1ED's onKeyPress this way. RecSlopeDistCBChange reads the combo text the same way, SoilTestP1EDKeyPress and textAfterKey fetch the SoilTestP1ED edit and read WVRED1, and showSubsoilControls walks a file-local array, subsoilControls, of four names and toggles each as a ui::Control. Each call repeats a string and a type by hand, and nothing checks at build time that the name exists or that the type matches.

The same conversion is under way across the form. ResetAllValues, the Tamb report and RecordTable now use members such as form_.CountyBox, form_.SoilTestP2ED and form_.twentyeightTo32LBL1 directly. So TForm1 exposes RecSlopeDistCB, SoilTestP1ED and WVRED1 as typed members, and I can swap each lookup for the member. The auto& bindings stay references to the same objects, so reading text() and the return-key branch keep working as before.

The subsoil list needs more thought. I could keep a local array of member pointers here. But the same group of controls matters to the form as a whole, and the report already checks SoilTestP2ED's visibility on its own. So I would rather have the form own the grouping, through a subsoilTestControls() accessor that returns ui::Control pointers, and drop the string array. One catch: the names are "twentyeightTo32LBL1" and "TwentyEightTo32LBL2", spelled with different case, and the report uses form_.twentyeightTo32LBL1. I need to check that the form's accessor returns exactly the four controls the array listed: that label, SoilTestP2ED, WVRED2 and the second label, whatever the member is called. Losing the second label, or pointing at a wrong one, would leave a stray label on screen.

The rest stays as it is: the mehlich3PerIndex constant, the subsoilSampled comparison, the number-key filter, the PartPDelivery.db lookup and its error paths. Only how each control is reached changes. I also need to confirm that the typed members are public on TForm1, or that SoilInputs can otherwise reach them. I also need to confirm that subsoilTestControls() exists and returns something that works in a range-for over ui::Control*.

Tests should pin down behaviour rather than lookup. Changing the slope-distance combo should still fill PartPDelFact from the table. Return in an empty SoilTestP1ED should still take the empty-field branch. A non-empty WVRED1 should override the map unit's WV_Factor in the Mehlich-3 result. showSubsoilControls(true) and showSubsoilControls(false) should toggle all four subsoil controls together, and the report's SoilTestP2ED branch should follow that visibility.